When the settings page opens, it asks the platform for the shop's goods categories and waits for the answer. If the platform is slow, the page hangs until it answers. If the reply cannot be used, the page stops filling: the kitchen printer list stays empty even though the printers are saved locally, and nothing tells the user what went wrong.

The kitchen printers should show at once from what is stored. The categories should follow when they arrive, with a "loading" note in the meantime. A failure should show on both the label and the kitchen sub-pages with a 重试 button that asks again. Saved selections must not be lost while the categories are missing.

Today `InitSettingStatus` clears the goods categories, reads the shop ids and calls `/goodstype/getlist` inline through `CMorvantoHttpClient::Request`. It then switches on `ParseGoodsCategoryReply`. A reply that is not JSON, lacks fields, or is refused only gets a log line, and the function returns early. That early return is why the kitchen printer list is empty in the "replies that cannot be used" test. It also explains the freeze: the request runs on the UI thread, so a slow platform holds the whole page. The early return keeps the stored selections from being pruned, which is correct, but it throws away the printer list along with them.

I want two separate steps. The kitchen printers are filled from the database straight away. The category request runs on a worker through `pos::StartWorker`. The worker puts the reply in a shared box keyed by a ticket and posts a message to the owner window, and the page picks it up through a pre-message filter on the paint manager. When the page is destroyed, the request object clears the box's window under the mutex, so a late worker finds no window and posts nothing. The ticket lets each reply be matched to the request that asked for it. Filling the list before the inline request would be simpler, but the UI would still block. A timeout would only shorten the hang. So I'm choosing a worker over both.

Pruning has to wait for the categories. `FillChufangPrinterList` currently rewrites a printer's `fenlei_ids` whenever the known ids differ, and before the categories arrive none are known. I'm guarding that rewrite with `categoriesLoaded_`. Until then, `ShowChufangPrinter` shows "商品分类加载中…" while loading, or "商品分类未能加载" after a failure, for any printer that has saved ids. A printer with no ids keeps its empty text. The label filter ids, such as "5,7", must survive a failure in the same way.

After a failure, both sub-pages that use categories, `setting_biaoqian_categories` and `setting_chufang_categories`, need a visible strip. The strip text starts with "商品分类加载失败：" and has a `_retry` button. While loading, the kitchen strip reads "正在加载商品分类…". Clicking 重试 starts a fresh request. When it succeeds, the strip hides, the printer rows are redrawn with category names, and the label type layout fills. If the shop ids are "0", the account without shops still asks nothing. I'll check that this path marks the categories as handled so the printer list is filled exactly once. The delete flow on the kitchen list now asks for confirmation and looks the row up again afterwards, which also matters because the list can be refilled while a question or a request is open.

For the tests, I'm updating the existing unusable-reply cases. They should expect one kitchen row named 热菜档口, unchanged stored ids, and both failure strips with 重试 visible. I'm also adding a slow-server test. Its handler blocks on a condition variable, so the page can be inspected mid-load through `CategoriesLoading()`: the row is present, the placeholder and loading text are shown. The handler then releases and answers the first request with status 200 and an HTML body reading 504. The test waits for loading to end and checks that the retry is visible and that `fenlei_ids` is still "5".

It then clicks retry on sub-page 3. This time the handler returns three categories. The test expects exactly two requests, the strip hidden, the row naming category 5, and three label types. The page needs to open without initialising (`OpenPage(false)`), and the driver needs `WaitUntil` so the test can wait on the posted replies.